Several designer source files no longer match the project's formatting style. Some lines run past the agreed line length, such as the repeated "Save changes to" prompt in the save-confirmation paths, the long condition in closeEvent, and the NewReport memo placement call. Short bodies are sometimes squeezed onto one line and case labels share lines with their statements. I want these files to be consistently formatted under the project style so that later functional changes produce small, readable diffs and reviewers stop tripping over reflowed lines. Behaviour must stay exactly the same.

This file builds the confirmation text the same way in three places: AskSaveChanges, closeEvent and OpenFile. Each concatenates the "Save changes to " literal, an extra space, ReportTitle() and a question mark on a single long line. closeEvent also tests the Cancel answer, and a Yes or All answer followed by a failed SaveFile(false, true), all in one overlong condition. NewReport places the page-number memo with a SetBounds call whose wrap point does not match the formatter's output. None of this is wrong at run time. It is simply out of step with the style used across the project, and sibling files have drifted the same way: unsorted includes, one-line function bodies, case labels sharing a line with their return, and misaligned trailing comments.

The clean fix is to run the formatter over the affected files and accept its output, rather than hand-wrap a few lines. Hand edits would drift again the next time someone formats. I keep every token unchanged. The prompt still contains the literal followed by a separate QLatin1Char(' '), as the existing comment about the table's trailing blank describes, so the visible text is identical. In closeEvent I break the condition after the logical-or and keep the inner parentheses exactly as they are, so the Cancel and failed-save logic reads the same and the early event->ignore() path is untouched. In SetBounds only the break point moves: the arguments and the fr01cm and fr1cm arithmetic stay the same.

The other designer files need the same pass so the tree is uniform. That covers include order in the form setup, wrapping of the AddAction and connect calls, the clipboard helpers and the workspace helpers, including the HandlePoint switch. I need to check that the formatter does not reorder includes in a way that changes what compiles. Here that only means swapping QScrollArea and QScreen, which is harmless.

There is no new behaviour to test. What matters is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again produces no further changes. A check that the confirmation prompt text and the close-cancel behaviour are unchanged would pin down the only places where a slip in wrapping could matter.